Printing from the amortization schedule's preview window is not covered end to end. We have tests showing that a print setup choice, such as sending to a second queue, reaches the printed output. Nothing confirms that opening the preview (Ctrl+Shift+O) and pressing Print there honours the same choice. The job should go to the chosen queue and not the default. It should contain exactly the pages the preview showed, and it should raise no stray messages. Otherwise a user who previews before printing could silently get output on the wrong printer.

The existing end-to-end fixture already sets up a loan, stores a chosen print configuration with SetChosenPrint, and reads back PDF jobs from two capture directories. With it, SecondQueueGetsTheChosenCopiesAndPages checks that a direct print lands on kSecondQueue with the right copies and page range. The preview path is a separate route into printing, so it can drift from that choice. It might rebuild its own printer, fall back to the default queue, or print a different page set than it rendered. I want a test that drives that route the way a user does.

The preview is modal, so QTest::keyClick on form->grdAmort with Ctrl+Shift+O blocks until it closes. I'll run a QTimer every 20 ms that looks for QApplication::activeModalWidget() cast to SchedulePreview. It records PageCount() once, guarded by the shown counter so it doesn't re-enter. It then finds the Print button by its accessibleName rather than relying on child order, with the first QPushButton as a fallback. The click and the reject are queued through QMetaObject::invokeMethod, so they run from the event loop and not inside the timer callback. The preview then closes and the key press returns. DialogAnswerer handles the start-date prompt with loan.start and collects any message boxes.

The assertions pin down four things. First, exactly one query was answered and no messages appeared. Second, the preview showed one page and a job arrived in SecondDir(), found by WaitForJobIn against the pre-existing job list. Third, CaptureDir() gained nothing, so the default queue was not touched. Fourth, the PDF has the same single page, 12 rows for the 12-month $1,000 loan, and the expected totals line of $1,065.36, $1,000.00 and $65.36. Comparing the PDF page count to the preview's count ties "what was shown" to "what was printed."

Edge cases matter here. If the preview never appears, shown stays 0 and the ASSERT_EQ fails clearly, but only after WaitForJobIn has waited out its timeout on the missing job. The answerer is scoped so its counts are read before it is destroyed. The preview header has to be included here, and SchedulePreview probably needs to expose PageCount and an accessible name on its Print button if it doesn't already. That still needs a look.